When a guarded block file has no block cache, for example a file shared by stations, the torn-write guard does not track what was written since the last sync. If a slot that straddles a sector boundary is changed by two separate writes made at once, one in each sector, before a single sync, a power cut can keep one change and lose the other, tearing the slot. Such files should be protected against this the same way cached files are.

Today NoteUnsynced returns early unless the file has both a guard and a cache, so `unsynced` in TornWriteGuard only ever fills for files with kept blocks. WidenToTornSlots also returns false straight away when `rec.cache` is null, which leaves TearsASlot to judge each write on its own. That works when one write spans both sectors of a slot. It fails when each of two writes touches only one sector: each looks harmless alone, yet together they are as exposed as one write across the boundary. The assumption that files without a cache need no history is the mistake. Their writes all go out at once, but they are still unsynced until the next sync.

The fix I want is to record unsynced writes for every guarded file and let WidenToTornSlots consult that record whether or not a cache exists. I prefer this to adding a separate check for uncached files, because the per-block `unsynced` map already models the risk and the widening logic then applies the same way to both kinds of file. The comment on `unsynced` should drop "with kept blocks". One thing still needs a look: the code that clears `unsynced` on sync probably has its own cache condition, and it should be checked. For the test, I plan to add a case to ChangesOfASlotInTwoWritesBeforeOneSyncNeverTearIt that opens the file shared and does two writes at once, at 436 and at 600, on either side of 512 in slot 2. It should assert that the slot never tears.